The Guida pages only explain each window itself. Nothing in the help covers the .xlsx workbook export, the .ics calendar file, where exported files end up, running memora from the command line (--esporta, --help, --version), or the desktop reminders (--avvisa). Users cannot find any of this from inside the program.

Each of these needs its own topic. Each topic should also be reachable from a window where it makes sense. The home window should lead to reminders, file location and the command line. The view and export windows should lead to the workbook, the calendar, file location and the command line. The card editor's help should stay as it is.

Today `MostraGuida(owner, HelpTopicId)` looks up `helpTopic(topic)` and shows that topic's title and text as they are. The topics that windows reach are Sguardo, Archivio, Visualizzazione and Esportazione. Each one maps to a title and a paragraph file. No topic exists for the newer features: workbook export, calendar export, the program folder, the command line and desktop reminders. Adding them to the enum alone would not help, because no window would open them.

One option is to add a Guida button per new topic, or to cram the new material into the existing text files. Both are worse than the alternative. Extra buttons add clutter. Merging text breaks the existing tests, including `editorTopicIsPartOfOverview`, which checks that Archivio's paragraphs are a slice of Sguardo's.

Instead I keep the five new topics as separate `HelpTopicId` values, each with its own title and text file. A mapping, `relatedHelpTopics`, lists what each window topic carries along. `helpPage` builds the page a window actually shows: the topic itself, then each related topic's title and text, joined by the paragraph separator. The title stays the window's own. `MostraGuida` switches to `helpPage`. The card editor has an empty related list, so its page is unchanged. The export test that checks the shown text has to compare against `helpPage` instead of `helpTopic`.

In these tests I extend `topicTitlesAndParagraphs_data` with the five new titles and their paragraph counts. I extend `topicsFollowTheOutline_data` with key phrases per paragraph so the text cannot drift. That covers the exact button captions, the file names Scadenze_Imminenti.xlsx and Riepilogo_Scadenze.ics, the full `memora --esporta` usage line, and the `-DMEMORA_AVVISI=ON/OFF` build options. One edge case matters here: a related topic's title becomes a paragraph of its own inside the page. So `helpPageCarriesRelatedTopics` should expect the window's paragraphs, then for each related topic its title followed by its paragraphs, in that order. It should also check that the page title equals the window topic's title. The data rows cover Sguardo, Archivio with an empty list, and both Visualizzazione and Esportazione with the same four related topics. I generate those last two rows in a loop, named by topic title.

I also want a guard against orphaned topics. `everyTopicHasAWindow` walks `helpTopicIds` and checks each id is either one of the four window topics or appears in one of their related lists. It uses `std::any_of`, so I need `<algorithm>`. `helpTopicIds` must then include the new ids, which I still need to confirm in the topic header.

Remaining work outside this file: the five text files and their resource entries. The paragraph separator has to match what `paragraphs()` splits on, otherwise the page comparison fails.